The line diff's step that gives each distinct line a number uses more memory than it needs. Its hash table keeps a full string view, a number and a used flag in every slot. The old and new middle lines are also numbered into two separate vectors. On large inputs the table is sized at a power of two of at least twice the line count, so this temporary memory adds up. I want the numbering to take less memory while leaving the diff output exactly the same.

Right now diff_lines strips the common head and tail and then numbers the remaining middle lines. The table is an open-addressed array of Slot structs, each holding a string_view, a uint32_t number and a bool used flag. A lambda walks the old middle lines and then the new ones. Each line is hashed with std::hash<std::string_view> and probed linearly until it reaches an empty slot or a slot with an equal line. It then gets that slot's number, or takes next_number++ if the slot was empty. The results go into two vectors, a and b, whose data pointers are handed to Search.

Most of each slot is redundant. The line a slot holds can always be recomputed from a position, because line_at with the starts vectors and head rebuilds any middle line. So a slot only needs one uint32_t: the place, among the n old middle lines followed by the m new ones, of the first line with that text. That place can also serve as the line's number. The search only checks numbers for equality, so they do not need to be dense. Equal lines still get equal numbers, since every duplicate resolves to the first place of its text.

The result is a single numbers vector of n + m words, with a pointing at its start and b at offset n. A middle_line helper maps a place below n to old_text and any other place to new_text at head + place - n. UINT32_MAX marks an empty slot, and that value is never a valid place as long as n + m stays under it. The loop counter is uint32_t, so if n + m went past UINT32_MAX the loop could not end. This is probably already ruled out wherever line starts are kept as uint32_t, but it is worth checking. Probing now re-slices a line for each comparison, which costs a little per probe. With capacity at least twice the entry count, probe chains should stay short. The capacity rule and the freeing of the table afterwards stay the same. Search now takes raw pointers instead of calling .data(). I should confirm nothing else expects a and b to be vectors.

A test should check that diffs come out the same as before. It should cover duplicate lines within one side, lines that appear on both sides, one side with no middle lines, and inputs with many colliding or repeated lines.